kvlog's help is thin and inconsistent. "kvlog --help" prints a bare list of usage lines, and it prints to standard error, so it cannot be piped into a pager. There is no --version. There is no way to get help for a single command. Every command parses its own options and reports mistakes in its own wording. I want a proper overview on standard output that gives a one-line summary of each command, "kvlog --version", help per command through both "kvlog help COMMAND" and "kvlog COMMAND --help", and one consistent form for usage errors across kvlog.

Today main strips the program name and treats an empty list, "--help" or "-h" alike: it calls PrintUsage, which sends "Usage: kvlog COMMAND [ARGUMENTS]" and one "kvlog <usage>" line per registered command to stderr. The exit code is kExitUsage for the empty case and kExitOk for help. Anything else is looked up with FindCommand. An unknown name gets an error plus the whole usage dump. A known name gets the raw QStringList through Run. There is no version option, and nothing describes what a command does beyond its usage string.

The root of it is that main knows only a usage string for each command, and each command has its own loop over its arguments. replay, dump, download and import-image each check "--" prefixes and print their own "Usage:" lines, and all but dump demand values. The commands are moving to a declared spec: a name, a summary, arguments and options handed to TCommandRegistrar, with a Run that takes a TCommandLine offering Argument, Value, IsSet and UsageError. With that in place, main can produce real help and dispatch through the entry's Execute. Execute probably does the common parsing, answers "COMMAND --help" itself and reports errors in the shared form. That part still needs a look in the command layer.

In main I only want to parse kvlog's own options, and only when they come before the command. Running one QCommandLineParser over the whole argument list would be tempting. But it would reject or swallow options like --units, --dos or --simulate that belong to the command. So I take the first argument. If it starts with '-' and is not a lone "-", I parse just that one argument against -h/--help and --version and send the parser's error text through a single UsageError helper. A lone "-" falls through to the command lookup and so becomes an unknown command. Extra arguments after such an option are an error ("unexpected argument"), not silently ignored. --version prints "kvlog" plus the application version, which comes from KV_VERSION. The build has to define that macro, so this needs checking. Help goes to stdout and exits kExitOk. No arguments at all stays a usage error with kExitUsage, but it now prints a short message pointing at "kvlog --help" rather than the full listing.

The overview lists each command name padded to the widest name, followed by its summary. Some entries may still be registered in the older form without a Summary, so those fall back to UsageLine() instead of printing an empty column. RegisteredCommands now yields pointers, so the loop changes to match. I also accept "kvlog help" and "kvlog help COMMAND", the way people type it in a shell. An unknown name there goes through the same UsageError as an unknown command at the top level.

Beyond main, Commands.h has to provide CommandEntry with Spec, Name(), UsageLine(), HelpText() and Execute, and the registrar has to take the spec structure. Every command file has to drop its hand-written parser. Probably some commands still need a look to confirm that they register a summary and their arguments, and that their old error wording, such as "download needs --simulate SCENARIO", is still covered by the spec's checks.

Tests should pin down the following. "kvlog" alone exits kExitUsage with the message on stderr. "kvlog --help", "-h" and "kvlog help" print the overview on stdout and exit kExitOk. "kvlog --version" prints "kvlog " followed by the version. "kvlog --help dump" and "kvlog --bogus" are usage errors. "kvlog help dump" prints dump's help text. "kvlog help nosuch" and "kvlog nosuch" both report unknown command "nosuch" with kExitUsage. A command's own options after its name still reach the command untouched.